Window input state lives in file-level globals: the windowInputEnabled flag and the hovered, pressed and dragged pointers. It survives across scene resets unless each caller remembers to clear it, and tests currently have to reset it by hand. This state should belong to the engine, so it is cleared together with everything else. Resetting window input should also forget the window that the last cursor pass found.

Right now the header declares extern bool windowInputEnabled, and the battery code sets it directly when a drag starts, ends or is cancelled. WindowInput's source keeps hoveredButton, pressedButton, draggedWindow and dragOffset as anonymous-namespace statics. The test fixture's Clean() has to set windowInputEnabled back to true and call ResetCursorHit itself. I want all of this in one engine-owned WindowsState, reached through Windows(). I will drop the extern and point readers to the new place. UpdateWindowInput binds references into that state rather than taking local copies, because a button callback can reset it mid-pass. ResetWindowInput will also null Physics().cursorHit.window, since that pointer belongs to windows that are going away, and the header comment needs to say so.

There is one edge case in ~BatteryComponent. A battery can be destroyed after the engine state is already gone, so it should use WindowsIfAny() and skip the reset when that returns nothing. The other battery paths and the tests switch to Windows().windowInputEnabled. Tests should confirm that a reload in the middle of a drag leaves input enabled without any manual reset in Clean().